If a window procedure restarts the window system while stop is destroying the old windows, stop carries on through its saved list. The new system's windows reuse the old ids, so stop destroys them. Stop should leave a system started under it alone.

Today stop copies sys->top_levels and calls destroy_window on each one. After each call it checks only whether sys is null, which catches a procedure that stops the system. It misses a procedure that stops and then starts a fresh one. The new system reuses ids, so the remaining entries in the copied list can name the new system's windows, and stop destroys them. destroy_window has the same problem inside its own loops. After a destroying message or a destroyed call, it goes on to forget_everywhere, drop_surface and free_record on records that may belong to a different system.

A null check cannot tell the two systems apart. I plan to note sys->serial before each loop and bail out when detail::current_serial() differs. That covers a stop and a restart alike, as long as a fresh start gets a fresh serial, which I still need to confirm. The test should stop two top-level windows with a hook on the first one's destroying message. The hook restarts, registers the class again and creates two windows. Afterwards the system must still be running, and both new windows must still pass is_window.